The command-link tests can only exercise the RCON command socket by booting the whole application and main window. They then pick out the command and status sockets by the order in which they were created. That is fragile: any change to construction order points the tests at the wrong socket. There is also no way to choose the sanction reason texts or the loaded rule count a test runs with. We want tests to be able to drive the command link and its pump on their own, with reasons and rules of their choosing, and to find each socket by what it is.

Right now the test fixture builds a full app and takes commandSocket() and statusSocket() as the first and second entries of fake.net.udps. The link's constructor is changing. It now names its socket "command" when it calls createUdp, it takes a CriticalErrors instead of a bool reference, and it takes ReasonTexts and RuleCount references instead of function hooks. So the fixture can look sockets up by name through fake.net.udp("command") and fake.net.udp("status"). The fake net probably needs that named lookup, and I still need to check that the status socket is created as "status". The header-stripping helper, commands(), lives inside RconFixture as a static. A lighter rig will want the same helper, so I'll move it out to a free function, sentLines. commands() stays as a thin forwarder so existing tests keep compiling.

For the isolated rig, the link now depends on two small interfaces. One test double can implement both: a map of reason numbers to text, which returns an empty string when a number is missing, and a plain rule count. Then a test only has to set texts.reasons[...] or texts.rules. LinkRig owns a TempAppDir, the paths, FakePorts, CriticalErrors, the logs, Settings, LinkState, SlotTable, RconQueue and the link itself. It writes a configured server, reads the config and starts the pump. Member order matters because the link takes references to members declared before it. The texts double must therefore be declared before the link.

The tick helper advances the loop by 525 ms per step, which matches the pump timer's interval. seat() fills a slot's GUID and name, so that rewriting of sanction lines can be tested without a log parser.

A test on this rig should check several things. With more than four rules loaded, a line ending in "|r" goes out only every other tick. With four rules, it goes out at once. A numbered reason is replaced from the table. When CriticalErrors is active, nothing is sent. The replyArrived signal fires when a reply arrives, and playlistReplied fires when the reply answers the Playlist query. Typing "RULES" into the command box raises rulesRequested and queues nothing. Every sent line should also come back through sentLines without a "<bad header>" prefix.